The pair-block test repeats each module's five functions by hand for every call: create, init, compute, compute_pair and destroy. The lists are long enough to push every call onto several lines, and they are easy to get wrong, for example by pairing one module's compute with another module's destroy. The module tests elsewhere are being cut down in the same way. Every call in this test should name each module once. The parameter-setting lambdas should be tidied too. What the test checks must not change: each module's pair compute equals its single compute run on both channels.

Today TEST(SpPairBlock, PairFunctionsAreTheModulesComputeForBothChannels) builds a PairFunctions<Record> for each of eight modules with a braced list of five function names. Those modules are sp_pareq, the four Butterworth filters, sp_tone, sp_atone and sp_dcblock. Every list follows one pattern: sp_X_create, sp_X_init, sp_X_compute, sp_X_compute_pair, sp_X_destroy. That pattern is why the calls wrap over several lines. It also means a copy-and-paste slip that mixes two modules would still compile whenever the record types happen to match. The real content of each call is the lambda that sets parameters per block and channel, and the boilerplate buries it.

The other module tests are moving to a name-based shorthand, SP_COMPUTING_MODULE(name), for their ModuleHandle aliases. I want the same thing here. The function names only differ by a token, so a template cannot form them. The choice is between a token-pasting macro and a wrapper function per module, and per-module wrappers would just move the repetition somewhere else. So I define a local SP_PAIR_FUNCTIONS(name) macro next to expectPairIsComputeTwice. It expands to PairFunctions<sp_##name> with the five pasted names in the same order the braced lists use now. Because the expansion names the record type explicitly, it is a full prvalue of the right type. It passes straight to expectPairIsComputeTwice<sp_X> the same way the braced list did. The explicit template argument stays at the call site, so a mismatch between the macro name and the template argument fails to compile.

The macro pastes unqualified names such as sp_pareq_create. They resolve here only because this file already calls them unqualified, probably under a using-directive for sigpro. That is the same condition the shared SP_COMPUTING_MODULE note states. I keep the macro local to this file rather than putting it in ModuleHandle.h. PairFunctions appears only in this test and is defined next to its helper, so a shared header has no reason to know about pair functions.

With the function lists gone, each call fits with its lambda opened on the same line. In the sp_pareq lambda I merge the two constant settings, mode = 2.0f and q = 0.707f, into one std::tie assignment from a std::pair. The per-block frequency and gain values stay on their own lines. The shelf reference test is adopting the same std::tie style. The values assigned are unchanged. I need to confirm that <tuple> and <utility> are reachable. ModuleHandle.h says it brings the standard headers with it, but I should check that std::tie is among them, or else include <tuple> here directly. Class template argument deduction for std::pair needs C++17, and the shelf test's use of std::tuple(...) suggests that is already the language level.

The cutoff and band lambdas for the Butterworth filters stay as they are. So do the tone, atone and dcblock parameter lambdas. Only their call sites shrink. The argument order inside PairFunctions has to stay create, init, compute, compute_pair, destroy. That is the order every existing braced list uses, and the macro must follow it because PairFunctions fields are initialised by position.

No new assertions are needed; this is a refactor of how the test names its inputs. The test should still show, for each of the eight modules, that compute_pair on both channels gives the same result as calling compute twice. That includes block 1, where the left channel gets the switched-off value. The check is that the test still builds and passes with identical coverage, and that no module lost its SCOPED_TRACE group.